Two test fixtures each build the same synthetic DLS set file inline: a "start set" header, a parameter line, then a log-spaced tau grid with a single-exponential correlation value. Only the point count and the per-point noise differ between them. Any change to the file format has to be made in both places. One shared way to produce this text is wanted so the two cannot drift apart.

In ModelDataTest's setup, each of the two set files is written by hand-building a string. It holds the "start set" header, a parameter line formatted with snprintf (temperature 20, angle 30·k, and so on), and then 40 rows of tau on a log grid from 1e-7, with 0.5·exp(-2e4·tau) beside each. The DlsModels fixture does the same with 80 points and normal noise added to each value. I will move this into a helper in a shared test header, apptest::DlsSetText(k, points, noise). The noise is passed as a callable rather than a fixed sigma. That way the seeded mt19937 in DlsModels keeps producing the same draw sequence, and this test passes a lambda returning 0.0 to get clean data.

The helper has to keep the exact formatting. That means the "%1.5e" columns, the tau step of 6/(points-1), and the header fields for each k, so the files the reader parses are unchanged. I also need to call noise once per point, in order, or the noisy fixture's data shifts. After this file stops using them, its snprintf/pow/exp uses should be checked, because some includes may become unneeded. The existing fit tests stay the check: they should pass unchanged against the regenerated files.